The scheduler component keeps its own COM reference holder, while the rest of the code base, such as the context menu's class factory and the dispatch helper that walks a collection's NewEnum, still pairs QueryInterface and Release by hand. That leaves two ways to own a COM pointer and a leak whenever an early return skips the Release. I want one shared owning pointer used by every component, including the type library tests, so that interface lifetimes are handled the same way everywhere and the scheduler's private holder can be retired.

Today the scheduler code owns interface pointers through `Ref<T>` from a header under the scheduler directory. The type library tests use it throughout. `LoadVornakTypeLib` returns a `Ref<ITypeLib>` filled by `LoadTypeLibEx` through `put()`, and each test walks `ITypeInfo` objects held in `Ref` locals. Elsewhere the same job is done by hand. The context menu factory calls `new (std::nothrow)`, then `QueryInterface`, then `Release`. The scheduler's class factory does the same. `Object::Items` keeps a raw `IEnumVARIANT*` and releases it at the bottom, so the `Fail` path after a failed `QueryInterface` and any throw inside the loop skip that release.

The need is a single owning type that lives in the shared base library and not inside one component. I move the scheduler onto `base::ComPtr<T>` and point the hand-written sites at it too. Renaming `Ref` in place would keep the dependency on a scheduler header from code that has nothing to do with the scheduler, and a second holder next to `Ref` would make the split worse. The new type has to offer the same surface the scheduler already relies on: `put()`, `get()`, `putAs<void>()` for `QueryInterface` out-parameters, `Adopt` for taking over the initial count of a freshly constructed object, copy assignment such as `info = vtableInfo` and `trigger_ = moved`, and a boolean test. With that surface, most sites only change the type name.

In this test file the work is a straight type swap. `LoadVornakTypeLib`, the library and registered-library locals, and every `ITypeInfo` holder become `base::ComPtr`. The `ASSERT_TRUE(library)` checks depend on the boolean conversion. The header include probably arrives through the test's existing includes, but that still needs a look; if it doesn't, the file needs the base header directly rather than the old scheduler one. One spot reads oddly: the interface test names a local `base` for the IDispatch type info and then declares `base::ComPtr<ITypeLib> baseLibrary` after it. Lookup of a name before `::` only considers namespaces and types, so this still resolves to the namespace. I keep the variable name to avoid touching the test's meaning, and I accept that it reads poorly.

For the factories, the edge case is allocation failure. `Adopt` has to accept a null pointer from `new (std::nothrow)`, so that `if (!menu)` and `if (!schedule)` still return `E_OUTOFMEMORY`. On success, the holder's destructor replaces the explicit `Release` after `QueryInterface`. In the scheduler factory this also covers the path where `Initialize` fails. In `Object::Items` the holder means the enumerator is released on every exit, including the `Fail` throw.

Beyond the files here, the other scheduler headers and sources move their members and vectors over: the trigger, job and collection classes, `VariantEnum`'s item vector, `MakeObject`, the error publishing helper, registration and the type info loader. Once nothing includes the old header, it can go. I'll search for remaining `Ref<` uses and old includes before removing it.

The type library tests should keep pinning down what they already check: the library identity and name, that `LoadRegTypeLib` finds the registered library, member order and dispatch ids, that each interface's base is IDispatch from stdole2, the coclass default interfaces, and the enumeration values. Because these tests hold many short-lived type infos in loops, they also exercise release on scope exit, and they should pass unchanged after the swap.